Filling figures whose points are finite but enormous can produce crossing values that are not a number. That breaks the sort of crossings, and the fill can go wrong or misbehave. Huge but finite coordinates should fill just as if they lay far outside the image.

In Fill, each closed figure becomes edges from consecutive point pairs. An edge is skipped if any endpoint is non-finite, or if it is horizontal, and the rest become upward or downward edges. Finite values such as 1e300 pass the finiteness check. When a scanline crossing is then interpolated, the products or differences can overflow to infinity, and infinity minus infinity or zero times infinity gives NaN. A NaN crossing breaks the ordering the sort relies on. Rather than guarding each piece of crossing arithmetic, I clamp the endpoint coordinates to plus or minus a far-away bound of 1e15 image pixels before the horizontal test.

At that size the interpolation stays finite, and a point that far out lies outside any image, so inked pixels do not change. The clamp can collapse two very large different y values into the same bound. Such an edge then counts as horizontal and is dropped, which is fine because it lies entirely off the image. A test should fill a figure with coordinates around 1e300 and check for sane inked pixels and no failure.